When planning a photo's recovery, the code sometimes runs a JPEG decoder over the straight reading and finds that it decodes to the end. That result is thrown away: only failure gets recorded, as damage. Later stages cannot tell a photo already confirmed whole from one never checked, so they may repeat the work or judge it wrongly. The successful check should be remembered on the found file.

Today PlanPhoto calls CheckJpeg(straight) in three places. The first is the short path after the FF D9 tail test. The second is the early return when the live clusters are not blocked. The third is the fallback when live_blocked is set and no run-based reading has succeeded. In each place a complete decode simply returns, and only the incomplete case sets file.damaged. The early return on a matching FF D9 tail involves no decode, so it must stay unmarked. Nothing there read the photo to its end.

I'll add a bytes_checked flag to FoundFile, beside join_verified and damaged, and set it exactly where CheckJpeg reports complete. join_verified speaks for joined pieces, so I keep this flag separate and don't reuse it. Whoever reads bytes_checked later probably needs a look so it can skip its own decode. Tests should pin down that the flag is set for a decodable straight reading, both blocked and unblocked. It must stay false on the FF D9 tail shortcut, for damaged files, and when the run-based path returns.